The source tree is not laid out the way the project's formatter would lay it out. Long expressions, argument lists, initializers and empty braced declarations are wrapped by hand in ways the formatter would change, and in at least one test the includes are grouped differently from what it produces. As a result, running the formatter over the tree produces churn in unrelated edits, and any check for formatting drift fails. The tree should already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, four spots differ from the formatter's output. The reparse tag in the link check is assembled from four bytes and broken after the second shift. The open flags in `OpenItem` are broken after `O_CLOEXEC`. The 64-bit size in `DecodeStreamHeader` is broken after `QuadPart`, even though that line ends up too long. Also, `struct stat st { };` sits on one line, but the formatter puts empty braces on their own lines. The logic is fine in each case. The cause is that the layout was done by hand with a slightly different sense of where the column limit and break penalties fall.

I want the layout to come from running the tool, not from editing by eye. That way every wrapped line in the tree settles where the formatter puts it. When the break falls before the equals sign, it goes before it. When it falls inside the call parentheses, it goes there. Touching up only this file would leave the same drift elsewhere. The other sources and tests need the same pass, including the hex dump test, whose include order the tool also rewrites, and the header holding `FormatDumpLine`'s declaration. I will not restyle `struct stat st` to `{}` by hand, because the tool would fight it.

Nothing here changes meaning. The tag arithmetic still ORs the same shifted bytes. The flags still add `O_NOFOLLOW` only when the path was not followed. The size still combines the low and high words. The existing tests should pass unchanged. The only new thing to pin down is a formatting check in the build that fails on any difference from the formatter's output.